TFileEntry keeps its file name and subfolder as separate strings copied out of FullPath. Every entry therefore carries duplicate text that can drift from its path, and each scan, test and benchmark has to fill the pieces in by hand. I want the name and subfolder derived from the path alone, so they always match it.

Today each TFileEntry holds FullPath, FileName and SubFolder as three owned strings. SplitEntryPath fills the last two from FullPath using FileNameStart and the folder length. Tests like this batch-driver fixture and other helpers assign FileName by hand. Some do only that and never set SubFolder, so the fields can disagree with the path. Keeping only the path plus the offsets needed to slice it removes that drift and the duplicated memory. FileName() and SubFolder() become accessors returning views, and SetPath(path, folderLength) records where the subfolder starts. The accessors could instead return copied strings, but views keep sorting and display cheap. The cost is that callers must convert explicitly, for example std::string(...) for SCOPED_TRACE and QCOMPARE, and QString::fromUtf8 instead of fromStdString.

In this fixture the entry gets its FullPath from dir.WriteFile. That entry is probably never passed through SetPath, so FileName() has to fall back to the text after the last delimiter when no split was recorded. I need to confirm that fallback. The folder-boundary cases matter too: a folder that already ends in a delimiter, such as "/", and a file directly in the folder with an empty subfolder. Tests should pin FileName() and SubFolder() for those cases. They should also check that this batch test still traces each file by its bare name.